Saving a profile overwrites the previous version with no backup kept, so a bad save or mistaken edit loses data. Saves should keep a configurable number of copies of the version they replace, set from the options dialog (the "CopiasSeguridad" setting), with 0 meaning none.

Today HostProfileView answers the view questions the profile store asks, such as MessageText and IrAlPrimero, but nothing tells the store how many backups to keep. ProfileStore::Save is going to build a BackupStore from a count it gets from the view, so the view interface needs a BackupsToKeep query. I give the base ProfileView a default of 0, so views that don't care keep no copies. The host version calls ReadBackupsKept from the settings each time instead of caching the value at startup. The options dialog writes the value as soon as the spin box changes, so a cached value would be stale on the next save.

ReadBackupsKept should clamp the value to 0 through kMaxCopiasSeguridad and fall back to the default of 10 when nothing is stored. The fake view needs a settable backupsToKeep. A test should pin down that after the spin box is set to 0, ReadBackupsKept returns 0.